Commands that take a password from a file read that file in several separate ways. They disagree on what counts as unreadable: creating a library ignores read errors partway through, while user maintenance has its own checks. Every command should read the first line the same way, drop a trailing carriage return, and report a file it cannot read.

In this file, RunCreate uses a local ReadFirstLine. It refuses only a file that cannot be opened. It then takes whatever getline leaves, even after a failed read, and strips a trailing '\r'. ReadSecret in the user commands does its own inline reading. It treats end of file as an empty password and any other failure as unreadable. The session code already has a ReadPasswordFile, but it sits in an anonymous namespace. I want that one function to become the shared rule. It should be declared next to CliSession with a comment, and it should gain an in.bad() check so a real read error returns nothing.

Both private copies and their fstream includes can then go. RunCreate keeps its own message, and ReadSecret becomes a call plus the same "cannot be read" message. An empty file still gives an empty string, because getline on an empty file sets eof and fail, not bad. Tests should pin down four cases: CRLF and LF files give the same password, an empty file gives an empty password, only the first line counts, and a missing file makes create fail with Exit::kFailed.